The numerology score-report module does more than report scores. It also holds the "nowomen.htm" page text with its writer, and it exports a general file-writing helper. The CLI keeps its own private read and write helpers that do the same job. I want file I/O in one shared app-level place, and the no-women page moved out of the score report into its own tool, so each module does one job. The page must still be written as valid GBK text.

Right now `score_report` declares `noWomenText`, `writeNoWomenPage`, `kNoWomenFile` and `writeFileBytes` next to the report builders. `buildScoreReport` calls that local `writeFileBytes` to write the full, condensed and surname-origin pages. The CLI commands file has its own `readFile` and `writeFile`, which are nearly copies. Its `writeFile` also skips the open check that the report version makes. I'll route both through a shared app helper for byte reads and writes. The CLI then reads with an optional-returning call and reports the same errors it does today. The no-women page moves to its own tools header under `divuza::tools`. It has no link to scoring, and keeping it in numerology would only add more unrelated exports there.

The report header loses `kNoWomenFile`, so the score-report test has to call `divuza::tools::writeNoWomenPage` and refer to "nowomen.htm" directly. The test should still check three things. First, all three pages are non-empty. Second, each page round-trips GBK to UTF-8 and back with no U+FFFD. Third, the no-women page still starts with its title line. Any other callers of the removed numerology functions probably also need updating.